The consteval check `printers_are_consistent` over the format printer table does not match the formatting used in the rest of the codebase. Its opening brace sits on its own line, and short guarded `continue` and `return false` statements are split over two lines. It should be reformatted to the project's style so the file stays uniform and later diffs are not cluttered by formatting noise. Its logic must not change.

The function walks every entry of `g_format_printers`. For each `%` conversion it checks four things: the operand count stays under `FormatPrinter::max_operands`, the operand is not `PrintOperand::none`, only the first operand is the mnemonic, and `%s` pairs with text operands while `%u`/`%x` pair with numeric ones. It then requires the leftover slots to be `PrintOperand::none`. The logic is fine. The layout is the problem: the brace is on its own line, one-statement `if`s break onto a second line, and the `is_text` line runs long. The target style appears to put braces on the same line, keep short guarded statements on one line, and wrap long initializers after the `=`.

I reformat only. I keep every condition, comparison and ordering byte-for-byte equivalent, including the `used >= max_operands` bound and the ternary on `*p`. The tail loop keeps its body on the following line without braces. I won't hand-edit beyond what the formatter would produce. Other functions in the file may need the same treatment, which is worth checking. No new test is needed. The existing compile-time use of this check, probably a `static_assert`, still has to pass, and that confirms the behaviour is unchanged.